Frame step 13, the timer step, does nothing yet: it only declares that it will advance the match clock. As a result no clock or countdown in the world, the team blocks or the players ever moves. The match clock stands still, contact checks are never re-armed, fallen players never get up or get injured, and players on scripted paths never get a target. The step should do its real work on both the match and the look-ahead copy, so that later frame steps see correct timers. The parts owned by other units should stay easy to plug in later.

Right now the step is a single entry point whose body just discards the world, and its header comment calls it a call point until motion lands. Every frame therefore passes through it without effect. The steps that come after it, acceleration first, read timers that never change. The match clock never advances and nothing that waits on a countdown ever fires. That is the whole gap: the order of work and the timers exist in the data, but no code counts them.

I want to write the step in full, in the order it has to run. First come the world clocks and the held-carrier time. Then the move-book and guard timers with SearchFlag, in the match world only, then SetPointOfInterest, then the restart and stoppage clocks. ContactCheckTimer is re-armed to 0.025 s whenever it is not above 0. The match clock is held after half time until play is live and clamped to the half. After that come the player reaction timers with the pass-in-flight run-outs, the pressure and strategy timers, the pass flight and pass release, the kick, the falls, stand-ups and injuries, the forced movements, and last the standing actions. The step must allocate nothing and log nothing, because it also runs on the look-ahead copy.

Several pieces belong to units that are not written yet: the pass in flight (issue 34), the pass release (33), the breakdown (35), the kick release (28) and the standing actions at rucks and scrums (36). I could fold them in now, but that would make this unit own rules it has no business owning. I could also leave the whole step empty until they land, but then the clocks stay dead. So I declare each one as a named call point that does nothing until filled, and document exactly when it is called. For example, BallOutOfBreakdown runs right after ReleasePass whether or not the pass went, and ArmPassCatch runs on every frame where PassFlightLeft was above 0 before the count. The two parts this unit fully owns, the falls/stand-ups/injuries and the forced movements, I expose separately so tests can drive them without the whole frame.

The counting rules need to be stated exactly, because the edge cases live there. Clocks grow by TimeStep. Plain countdowns shrink by it with no floor. One-shot countdowns are counted only while above 0 and fire on the frame they reach 0 or below, so a timer that starts at exactly 0 never fires. PassReadTimer for block 2 uses this same rule. Animation progress has to treat a zero maxframes as just started rather than dividing by zero. The forced movements all share one pattern: set DesiredPos one frame's travel along a heading. For that I am adding a geometry helper that moves only x and z and leaves DesiredPos.y untouched.

Other pieces follow from this. The geometry header gains that helper. The carrier decision code drops its empty kick stub and hands section 12 the kick continuation from its own kick unit, so the kick logic has a single home. The advantage code gains shared ways to enter an infringement and an offside tackler, which the new player logic probably needs. I still need to check where the offside tackler is actually entered.

Tests should cover these points. A one-shot timer fires exactly once, at or below 0, and never from 0. Plain countdowns go negative. ContactCheckTimer comes back to 0.025. The match clock holds after half time and clamps to the half. The move-book timers run only in the match world. Forced movements leave DesiredPos.y as it was, and the unfilled call points change nothing.